Overlap resolution exists twice in the detector: `resolve_overlaps`, which compares each candidate against every finding already kept, and `resolve_overlaps_indexed`, a faster version that callers use and that must give the same results. On long texts with thousands of candidates the plain one is quadratic, and keeping two versions in step is a burden. I want one `resolve_overlaps` that keeps the same priority, tie-breaking, output order and empty-span behaviour but runs in about n log n, with every caller using it.

Right now `resolve_overlaps` stable-sorts by `higher_priority`, then for each candidate runs `std::any_of` over `kept` with `overlaps`, which is `a.start < b.end && b.start < a.end`. A candidate is checked against every kept finding, so the cost grows with the square of the count. The engine's `propagate` and `analyze` and the benchmark call `resolve_overlaps_indexed` instead, and a randomized test makes sure the two agree. I'd rather make the one function fast and drop the duplicate.

The kept non-empty spans never overlap each other, so they have distinct starts and are ordered by start and by end together. A map from start to end is enough. For a query [s, e), only the kept span with the largest start below e can reach past s, so `lower_bound(e)` and one step back answer it. Empty spans need their own handling. Under the same predicate, an empty kept span at p clashes only when s < p < e, and a set of positions handles that with `upper_bound(s)` and a check against e. Two empty spans never clash, and an empty query at q clashes with a non-empty kept span when start < q < end, which the predecessor lookup already covers. Duplicate empty positions are stored only once in the set, which does no harm. The priority sort and the final sort by start stay as they are.

After this, the declaration and definition of `resolve_overlaps_indexed` go away, the engine and benchmark call `resolve_overlaps`, and the comparison test has nothing to compare against. A test should still pin down the result: random lists that include empty spans, equal spans and NaN scores, checked against a brute-force pairwise reference written in the test, plus the existing tie and stage-order cases.